The client search benchmark always measures exactly 100,000 clients. That size is fixed in the program, so nobody can see how cursor search behaves on a much larger data file, such as a million clients, without editing and rebuilding. I want to be able to pass a client count on the command line, for example `bench_client_search 1000000`. The benchmark should still measure the usual 100,000 every time and then the requested size, with the two results printed one after the other for direct comparison. A bad or non-positive argument should print a usage message instead of running.

Today all the work happens in main. It creates a scratch directory, fills it with ClientCount clients, reconnects fresh, checks that cursorRowIds and handRowIds agree for each prefix, times both searches, and prints the goals. The size is a constexpr. Every failure path returns 1 from main. Because of that, running a second size in the same process means the measurement has to become a callable unit.

I plan to move the body into a function, measure(int clientCount), inside the anonymous namespace. It returns false wherever it used to return 1, including the EngineError catch, and returns true otherwise. Each call gets its own QTemporaryDir, so the two runs never share a data file. I will rename the constant to DefaultClientCount because it is no longer the only size. The set-up line gets a "=== N clients ===" header so the two blocks in the output can be told apart. Another option was to replace the default with the argument. I rejected it because the point is to compare side by side, and the baseline always being present makes that trivial.

main keeps the QCoreApplication, builds a vector of sizes starting with the default, and parses argv[1] with QString::fromLocal8Bit(...).toInt(&ok). If parsing fails or n < 1, it prints usage and returns 2, which keeps bad usage separate from a failed measurement (1). If n equals the default, I skip it so the same measurement is not run twice. Measurement stops at the first size that fails. Sizes above INT_MAX fail toInt and get the usage message. Other code that names ClientCount probably needs a look, though it is likely limited to this file.

To verify, I would check four runs. With no argument, output should match what it is now apart from the header. With 1000000, both blocks should print. With 100000, only one block should print. With 0 or "abc", the program should exit 2 with the usage line. A disagreement between the two searches at either size should still give exit code 1.